Every autosave encodes the project's large background picture to PNG again, even though it rarely changes between saves. This makes the writer's part of each save slow. Saves should reuse the earlier encoding while the background is unchanged. Any real change still has to reach the file: an in-place pixel edit, a replaced picture, or the same picture stored by another project.

Right now writeSnapshot calls encodePicture on the background image for every save, so each autosave pays for a full PNG encode of a big picture. I'll keep the last encoded background on the writer queue and reuse its bytes. The key is the picture object, held through a weak_ptr so the cache doesn't keep the picture alive, together with its pixel version. I capture that version in the snapshot when the save is requested, not on the queue, so a later edit can't get paired with stale bytes. Keying on the object alone would miss in-place edits, which is why the version is part of the key. Only one entry is kept, and that is enough for repeated autosaves of a single project.

The test needs to cover each way the cache could go wrong. It saves one project, then saves a second project that shares the same picture. It then edits a pixel and marks the picture dirty. After that it replaces the picture with another image and finally switches back to the first one. After each save, the stored background has to match the current pixels. A benchmark that compares saves with the background unchanged against saves with it changed shows what the reuse gains.